When a search finishes, the results shown for an element are sometimes empty or belong to another element's search. This happens when a receiver of the progress notification starts a new search on the shared search object. Each element must keep the results of its own finished search.

In `StoreImpl::handle_progress`, the SEARCHING case emits `progressChanged` first. Only after that, when the state is neither dead nor still running and the status is `ORVA_ERROR_NONE`, does it copy `m_search->get_results()` into `m_foundIds` and call `loadMoreResults`. The old comment assumes the search still holds this search's ids at that point. That does not hold: `m_search` is shared, and by the time the signal fires it is no longer active. A slot connected to `progressChanged` can start another element's search on it, which clears the results. We then read empty or foreign ids.

The fix is to take the ids before emitting, still guarded by a successful status and `m_search.is_valid()`. The early break when not alive or still running keeps us from loading pages in those cases. The copy now happens on every successful SEARCHING report, which is probably harmless because later reports overwrite it. A test should connect a slot that starts a new search during the final report and then check that the first element's `m_foundIds` still match its own search.